To test the real program against the device simulator today, I have to edit the program's settings by hand so it connects to the simulator's TCP port and pseudo-terminal. The simulator should be able to point an installed program at itself on request, so a test run needs no hand edits.

In main, after the device starts, the simulator prints where it listens: the TCP port, the pty path, and the UDP module port. The parser in the other file already gives SimOptions a programDir, taken from a new --program-dir option. Once the device is up, main should call WriteProgramConfig from SimProgramConfig.h with that directory, device.tcpPort(), and the pty path. The pty path is passed only when options.pty is set; otherwise it is an empty QString, so the writer does not store a path that does not exist. The write has to come after the device starts, because only then are the real port and path known (the port may be picked at random).

If the write fails, main should print to err and return StartError. It should not go on running against a program that still points somewhere else. On success it prints a line saying the settings point here. A test should check both cases: the directory is given and the write works, and the write fails and the run stops with that error. It should also check that nothing is written when no directory is given.